The distance from a point to a line segment (`_VECTOR3DGetDistanceFromLine`) should also work when the segment has no length, with both ends the same point. It should then give the plain distance to that point, never NaN. Callers can hit such segments, and a NaN would spread into later results.

The existing `DistanceFromSegment` cases all use a segment of real length, and the next test already guards against NaN for points on the segment. The function's body still needs a look. It probably projects the point onto the segment by dividing by the segment's squared length, and that is 0/0 when both ends coincide. The fix is to handle the degenerate segment first and return the distance from the point to that single end. I prefer this to clamping or adding an epsilon to the divisor, which would only approximate the answer and could hide the case.

The test should pin down two things. First, a point off the degenerate segment: with the segment at (1,2,3) and the point at (4,6,3), the offsets are 3, 4 and 0, so the distance is 5 within 1e-5. Second, the point itself, which must give exactly 0.0f and not a NaN or something near zero.